The replay recorder's benchmark has to keep working after the replay code leaves the engine core for its own module. The engine is also moving from a global replay mode and per-reading replay hooks to a single source of time, focus, window size and pointer readings, which can be the machine, the recorder or a recording being played back. The benchmark must still compare frames run with recording on and off, and measure the recorder's own share of a frame. At shutdown the recording must still be finished properly, and its frame count must still match every frame run while recording.

Today the benchmark switches recording on and off by writing the global `replay_mode`, `kReplayRecording` or `kReplayOff`, around each benchmark. It also does so after `engine_init` and before `engine_release_all`, so that shutdown writes the recording's end. `recorder_work` copies what each seam does in one frame. It calls `replay_frame_begin`, passes a counter, a frequency, `SDL_WINDOW_INPUT_FOCUS` window flags, a window size and a mouse reading through the `replay_*` functions, then calls `replay_frame_end`. The frame code no longer works that way. `read_counter`, `measure`, `focus_and_pacing` and `read_window_size` now ask `platform()` for the counter, frequency, focus, sleep and window size, and the `replay_*` wrappers go away there. The replay headers also move from `engine/core` to `engine/replay`. So the benchmark no longer builds, and it would measure the wrong path even if it did.

I am switching modes with `platform_use(replay_recorder())` and `platform_use(platform_sdl())` in every place the mode flag was set, including the one just before shutdown. I could keep a mode flag beside the platform, but the frame code now only asks the platform in use. A second switch would mean two sources of truth for whether recording is on. For the recorder-only measurement I use `platform().frame_begin()` and `platform().frame_end()` so the frame bracket goes through the same object as a real frame. The per-reading work goes through the recorder's take functions: `recorder_take_counter`, `recorder_take_frequency`, `recorder_take_focus`, `recorder_take_window_size` and `recorder_take_mouse`. Calling the recorder directly keeps the measurement limited to what recording adds, without the SDL call underneath.

One detail: focus is now a boolean rather than window flags, so `recorder_take_focus(true)` takes the place of passing `SDL_WINDOW_INPUT_FOCUS`. The bench still calls `engine_set_seams` with `bench::focused_window_flags`. The frame file no longer defines that function, so I need to check where it lives now and whether the platform still uses that window-flags seam. If it does not, the focused window in the benchmark would come from somewhere else and the "not recording" frames could start pacing with sleeps.

The check that matters stays the same. `recorded_frames` adds up the iterations of both recording benchmarks over all `kRounds` rounds. The recording written at shutdown must hold exactly that many frames. This only holds if the recorder is the platform in use during `engine_release_all`, and if switching away between benchmarks does not close the recording or drop frames. A mismatch there is the sign that the platform switch loses recorder state.